The byte-pair join gives misleading errors for some bad inputs. A one-character value run straight into the next one, as in "0xa0xcd", is reported as "empty", although it plainly holds a character. A list that ends in an unpaired one-character value gets the empty-value message instead of the odd-count one. A first value made only of separators, such as "0x, ,0xab", may even slip through into the output. Every bad input should be refused, and the message should name the actual mistake so users can fix their data.

Today JoinBytePairs handles odd and even pieces differently. An odd (first) piece loses its last character through WithoutSeparator and is refused only if nothing is left. An even piece is refused if it holds nothing but separators. Both paths call ThrowEmptyValue, whose text talks about nothing standing between "0x" and the next separator. That is wrong for "0xa0xcd", where the value "a" is merely swallowed by the separator drop. Because the check comes after the drop, a first value like ", " shrinks to "," and is passed on as a value. And a final unpaired "0x1" trips the empty check before the loop ends, so the odd-count message never fires.

I'll run the all-separators test on every piece first, whatever its position, and give it the "is empty" message. Even pieces are then appended as they are. For an odd piece I first ask whether it is the last one. If so, the odd-count error applies, so I pull that message out into ThrowOddCount and use it both there and after the loop. Only after those checks do I drop the separator. If that leaves nothing, I report that the value has no separator before the next one, quoting the piece. Asking "is this the last piece" needs a small Done() on Pieces. Rest() probably has no other callers, but that needs a check before I replace it. The header comment has to list the new cases.

Tests should pin down "0x0xab", "0x,0xab", "0xab,0x", "0xab,0x, 0xcd,0xef" and a separator-only first value as empty. "0xa0xcd" should get the new message, and "0xab,0xcd,0x1" and "0xab,0xcd,0x12" should both get the odd-count message.